When a run fails, a results file named with -o that leads through a symbolic link has the link's target removed, not the link. Naming the shell's own stream, such as /dev/stdout or /dev/fd/N, reopens and empties whatever the shell opened, ignores its append mode, and on failure can delete the file the shell redirected into. A run ended by SIGTERM, SIGINT or SIGHUP leaves half-written files behind. Outputs left by a failed or signalled run should be whole or absent. Nothing past the name the run opened should be removed or emptied, and shell streams should be written as they stand.

Today `open_output_file` opens with O_TRUNC, adding O_NOFOLLOW under kRefuse. For kFollow it stores `std::filesystem::canonical(path)` as the name to remove. So when a run fails, `remove_written` unlinks the link's target, or the real file behind /dev/stdout, as long as lstat on that resolved name matches the inode that was opened. O_TRUNC also empties the shell's redirect target when the path is /dev/stdout, and the reopen drops the shell's append mode and offset. Nothing is cleaned up when a signal ends the run, because the list lives in a function-local static vector that only the normal error path walks.

I want to remove only under the name the run opened and only while lstat shows that name is still the regular file we opened. Where the file stays reachable another way (it has other hard links, or the user's link led to it), I want to empty it through our own descriptor by checking fstat's st_nlink after the unlink. To know what is ours, I truncate myself after fstat instead of passing O_TRUNC. That way only a regular file is emptied, and an `emptied` flag records it. Devices, pipes and terminals are never touched, and neither is anything the flag leaves false. For kFollow, names of shell descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are parsed with `from_chars` and dup'd with F_DUPFD_CLOEXEC. The run then writes through the shell's own open file, with its mode and offset, and `emptied` stays false. I also want a third mode, kReplace, for the fixed names like result_zelk.txt and result_zelk.enc: a link or a multiply linked file there gets replaced by a fresh file through the own-file helper. That means the input-clash check has to judge those names by the file the name itself holds, and it probably needs `global_state->results_file_default` to know when the results name is the fixed one.

For signals, the list becomes a constinit global vector so a handler never sees it mid-construction. Every change to it happens with the ending signals blocked, via `EndingSignalsBlocked`. Opening and listing a newly created file both happen under that block, so a signal cannot slip in between creating the file and listing it. `remove_open_output_files_at_signal` walks the list doing only lstat, unlink, fstat and ftruncate, which is why each entry keeps its raw fd. Installing the handler and declaring this function in the header still needs checking outside this file.

Blocking signals while open() waits on a FIFO with no reader would make the run impossible to interrupt. So I first open with O_NONBLOCK. On ENXIO or EWOULDBLOCK I unblock, reopen blocking, then block again, and afterwards clear O_NONBLOCK with fcntl. A pipe is never removed, so having signals let in during that window is harmless.

Order matters in close and discard. The file has to be undone while the fd is still open, then unlisted, then closed with `__fpurge` so buffered bytes are not flushed into a file we just emptied. Unlisting before fclose also keeps the handler from using a closed descriptor number that may have been reused. `close_output_file` now fflushes first. On a flush or error-flag failure it undoes with the fd. If only the final fclose fails, it can only remove by name. errno is kept across the cleanup so callers still report the real reason.

Tests should spawn a long curve-writing run, send SIGTERM, SIGINT and SIGHUP, and check that every output is whole or absent and that the run ends by that signal. They should also check that a -o link's target survives a failure, that /dev/stdout output appends into the shell's file without truncating it, that a fixed name that is a symlink leaves its target's content intact, and that a FIFO without a reader can still be interrupted.